Every paint of the waveform layer fills its whole background through the Graphics context, even though the column spans are already written straight into the software image's pixels. It also scans each min/max column again from the raw trace on every paint. I want the opaque background fill to go direct as well, and plain min/max columns to be kept between paints, so repaints cost less and the picture stays pixel-identical.

In drawGrid I reduce the clip to paint_area, set the skin's background colour and call g.fillRect on full_bounds. With direct_pixels at 1 the spans already bypass the renderer, so the background is left as the one large fill still going through it. I'll keep the colour in a local and try fillOpaqueRectDirect first, but only when direct_pixels is non-zero. That function returns false when the colour isn't opaque or the image can't be reached, and in that case I fall back to g.fillRect. Because the colour is still set on g before the attempt, the fallback and the later drawing see the same state. The comment on direct_pixels in the header should now mention the background. The tests for this are in the direct-pixels tests: clips made of several rectangles, an origin, odd widths, and a translucent colour that must be refused. Each case has to match the renderer byte for byte.

Keeping columns between paints needs renderTrace to know which trace it is drawing. Only drawChannel knows that, so it sets trace_block and trace_channel around the renderTrace call and resets them to -1 afterwards. A call with no known block or channel then can't pick up stale columns.